On Windows, the platform that gets installed at startup gives no way to manage windows and no way to read file version information. Code that needs either one has nothing to call through the platform. The Win32 install should fill in both, the way it already fills in clock, files, dialogs and the other services.

InstallWin32Platform currently declares a function-local static object for each Win32 service: clock, files, memory, profile, dialogs and the rest. It stores a pointer to each one in a Platform struct and passes the struct to InstallPlatform. The windows and version slots are never assigned, so on Windows they probably stay null or default. Callers that go through the platform for window handling or version queries therefore have nothing to use.

I'll follow the same pattern. I add a static Win32WindowSystem and a static Win32VersionInfo, point platform.windows and platform.version at them, and include the window system's header. Statics keep the objects alive for the life of the program, just like the other services. Win32VersionInfo declares BlockSize, ReadBlock and Query, so I still need to implement those and the window system. I also need to confirm that Platform actually has windows and version members. A test should check that both pointers are non-null once the platform is installed.